The DSP stages do not own their per-channel state. Swell/glide/modulation, the voicing EQ, aggression and the pitch-peak tamer all get a shared ChannelDSPState passed into prepare, reset and coefficient updates. Their voicing updates also take the sample rate again. As a result, no stage can be driven or tested alone without building the whole channel state. Each stage should hold its own state and remember its own rate. A voicing change should need only the voicing row, and tests should still be able to inspect the state read-only.

Right now SwellGlideModulation::prepare takes the rate and a ChannelDSPState, reaches into state.mod, and sizes both modulation lines there. It also sets mask, longestRead and writeIndex. reset clears the envelopes, swell gain, glide values and high-pass in that same external struct. updateCoefficients takes the voicing, the rate again and the state, only to set the high-pass coefficient and highPassOn. The struct lives outside the class, and every caller has to thread the right member through. The test rig does this with state.mod.

The simplest consistent move is to do what the sibling stages are also getting. I am moving ModulationChannel inside the class as a nested State with a private `state` member, and dropping the parameter everywhere. prepare already stores fs, so setVoicing can use the member fs instead of a passed-in rate. That leaves the call sequence prepare, reset, setVoicing. One edge case is that setVoicing reads fs, so it must come after prepare. Tests are written in that order. Keeping a local `State& ch = state` alias holds the bodies nearly unchanged and keeps the risk low.

The aggression stage reads the attack envelopes. It used to get them through the shared struct, so I am adding fastEnvelope and slowEnvelope accessors, plus getState for tests. Whoever wires the frame together probably needs a look so it passes those values across. The header, the frame and the modulation test rig have to follow. Tests should pin down that the line sizing still gives longestRead equal to mask minus 4 from prepare alone. They should also check that the high-pass coefficient after setVoicing matches onePole of the cutoff at the prepared rate.